The simulator's list command prints every board fault a user can inject, but it does not yet list the new "protect" fault, where the boot loader answers a block write with 0xEE and leaves the block unchanged. Users who run the list command need to see it so they know they can pass it as board_fault=protect.

RunSimList prints the board fault names by looping over a fixed initializer list of BoardFaultKind values and calling BoardFaultName on each. That list stops at kUnplug. The enum now has kProtect, and the name table maps it to "protect", so the only gap is this hand-written list. Building the list from the enum or the name table would avoid the drift. The code has no enum iterator, though, and the fixed list is the pattern already there. So I append kProtect after kUnplug, keeping the order of the enum and the header comment.

The usage text after the list, board_fault=NAME[:COMMAND[:COUNT[:MS]]], stays the same. It still fits, because protect is matched on a command like the other faults. A test should check that the list output contains "protect" after "unplug". It should also check that ParseBoardFaultKind("protect") round-trips, so the printed name really is one the user can pass.